The GUI test suite starts a fresh copy of the messenger, often two, for almost every test slot, and each start is costly. Several slots cover closely related ground and could run on copies that are already up. The About window, the main window's pickers and the nickname/tray checks each launch their own copies, and so do the three history tests (the main history test, nickname attribution, unusable database). I want these grouped so fewer copies are launched, with every behaviour still checked as strictly as before, so the suite runs faster and stays reliable.

Right now `aProposBoutonsEtFaces` starts a copy on 127.0.0.30. `fenetrePrincipale` starts one on 127.0.0.35. `pseudoFermerEtZoneDeNotification` starts two, on .36 and .37. On the history side, `historique`, `historiquePseudos` and `historiqueInutilisable` each start their own copy, on .190, .194 and .196. Every one of these launches costs setup and teardown. The checks don't depend on a pristine process, only on the state each step leaves behind, so I can fold them into longer scenarios and run them on fewer copies.

For the window tests I'll keep the .35 copy and its `f` pointer. After the picker loop, the About checks run on that same `ui`. I'll compare against `f` instead of `ui.FenetrehWnd` so the code reads consistently. The .37 copy then joins as `b` for the nickname and tray part. Because `ui` already names a's interface, b's interface needs a different name, `ub`. That affects every nickname-window line. The final sweep over visible windows can then call `ui.Fenetres()` directly. The old .36 copy goes away and a plays its role.

The main trap is state carried over between stages. The About stage clicks the notice button with the PDF removed. That records a "Pas de fichier 'notice.pdf' !" box in a's fake dialogues. Later the tray section asserts `a.dialogues().Appels().isEmpty()` right after `AjouterIconeNotification`. So I have to call `a.dialogues().Effacer()` before that point, otherwise the assertion fails for reasons unrelated to the tray. The focus hand-offs also need care. The About window closes back to an active `f`, and then the button-face loop toggles `f->Activer`. I'll make sure `f` ends active before b connects and the nickname window takes over. The checks that b's main window isn't active refer to b's window, so a's state shouldn't disturb them.

For history, I'll put the unusable-database check first. The setup lambda writes the garbage `historique.db` alongside `config.ini` and the smileys. Then the test waits for exactly one `horsService`, reads the status bar and the history window text, and confirms chat still flows. The contact there becomes `eve` on .197 so it doesn't clash with the later `bob`. Next I delete the bad file and call `a.Redemarrer()`, so the rest of the old `historique` body runs against a fresh database. The removal is wrapped in `QVERIFY`, because if it silently failed every later assertion would be testing the wrong thing.

The nickname-attribution part then runs after the clear-button check. The old slot built its copy with a third argument `true`, which probably enabled recording. Here the earlier steps may have changed that setting, so I'll click `h->CaseEnregistrer()` to make sure entries are recorded again. That needs checking against what the checkbox's state actually is at that moment. The second contact on .195 is renamed `bob2`, since `bob` is still in scope. The expected `PseudoContact` list stays at two empty names followed by "Bob", "Bob". The copies on .194 and .196 are no longer needed.

`dialogues` doesn't change. It only moves below the merged window test. The merged slots get comment headers that combine the old descriptions, so each behaviour remains documented. The tests should still pin down everything they did before: About's page switching and mail links, the page persisting across reopen, Ctrl+Tab navigation, grey button faces, focus retention for the nickname window, minimise-on-close without a tray, a single `horsService` for a broken history, and nickname attribution per entry.